When a driver set is kept out of the driver store, setup fails its start-up catalogue check. It looks in the wrong place, the installed driver folder, which is filled only by the installation itself. The check should read each environment's folder on the medium, so that such a driver set installs.

Today CheckInfCatalogSupport goes through bits 8, 16 and 32 and gets an environment index for each. It passes that index straight to GetDriverFolderForOs, then walks the first folder that comes back. That folder is the installed copy, which exists only after installation, so checking it at start-up finds nothing useful. Two things are wrong. The driver folders are numbered from the environment index less one, not from the index itself. And the folder I should check is the second output, the driver set's own folder, which is the file-list property. So I compute folderIndex as 0 when the index is 1024 or not positive, and index − 1 otherwise. I walk the second output. I skip the environment when that output is empty, and also when the call fails.

I still need to check that other callers of GetDriverFolderForOs use the same index mapping. An end-to-end test should set NoRegistDriverStore=YES on the medium and run setup. It should expect result 0, with exactly one driver listed for the model on Windows x64 and one on Windows NT x86.